Several source and test files have drifted from the project's formatting style. Some continuation lines are misaligned by a column. Some statements run past the column limit or are wrapped in an awkward way. The codebase should be brought back in line with the formatter's output so that formatting checks pass and later diffs only show real changes.

In this file, two calls to entryInfoList are formatted by hand. In RecoverMissingFile, the second argument line starts one column short of the first argument it should align under. In RemoveStaleWorkFiles, the call is wrapped after its first argument even though the whole call fits on one line after a break at the assignment. Neither spot changes behaviour. The name filters built from fileops::WorkFilePrefix, the QDir::Files | QDir::Hidden flags and the QDir::Time sort all stay the same. The rest of the work-file handling is also untouched, including the one-hour cutoff and skipping of "-journal" files.

I'll reformat this file and the others together with the project's formatter config rather than fixing lines by hand, so the result is exactly what the formatter produces. The other files need the same kind of treatment, such as column-aligned string tables and re-wrapped test assertions. No test needs to pin anything down beyond the existing suite still passing, plus a clean formatting check.